Opening a recording whose writer died mid-record plays every whole frame, but the broken tail stays on disk, so the damage is found again on every opening until someone runs a separate repair. Opening should trim the unfinished last record and fix the header's counts right away, keeping every whole frame, so a second opening finds the file intact and plays the same. A file a recorder still holds must be left alone. Files that are not recordings must still raise on opening and stay byte for byte as they were, including one whose boundary text sits right over the header's counts.

Today reading and repairing are separate. A reader of a damaged file passes over what it cannot use, plays the rest and changes nothing. `TMJPEGFile::repair` is the only thing that cuts a broken tail and rewrites the header. The player test `DamagedRecordingsPlayWhatIsWholeAndStayUnchanged` pins this down. It appends a four-byte length prefix and four bytes of junk, then plays the file: timeline "2 3 w40 4 w40 5 stop 0", pictures -1, 3, 3, 5, 0. It then checks that the file still equals `before`. Nothing in the player ever calls repair, so a viewer keeps meeting the same damaged end.

I want the reader to do the repair itself when it opens a file whose end is damaged. The risk is a file that is still being written. A recorder's unfinished last record looks just like a dead writer's, and cutting it would corrupt a live recording. Going by the new `RecorderLock` in the format tests, a recorder holds an exclusive `flock` on its file. So the reader should repair only when it can tell that no recorder holds the file. The existing test `ARecordingStillBeingWrittenIsPlayedAndLeftToItsWriter` must keep passing unchanged for the live file. I prefer this to having the player call `repair` after opening. That would work only for the player, and it would race a writer in the same way.

One edge case came up in the format tests. A file made of the header, with a boundary text placed right over its counts, could be read as holding a record that begins inside the count field. A repair then rewrites the counts and destroys that record, and the next opening finds something different. The reader must not start a record there, and since such a file holds no recording, opening it must raise and must write nothing to it.

In this player test I rename the damaged-recording case and run it twice. Each pass opens the file, clears `timeline` and `view.pictures`, and expects the same six frames. It expects the failed `SetFrame(2)`, the same timeline and the same pictures. After `thread.reset()` the file must equal `before` less its last 8 bytes, which are the prefix and junk the test appended. The first pass shows that playback is unchanged while the repair happens. The second shows that the repaired file plays the same and is not cut any further. The later part of that test, with damaged records in the middle, should stay as it is.

In the live-recording test I add a 68-byte file made of "KRVID\x01", the boundary, the count bytes, 15 zero bytes and the boundary again. It goes in the list of names that must throw from `TPlayerThread`, and afterwards its bytes must equal what was written. That pins down that a rejected file is never touched.